The older release has no new status record, yet its build still compiles the record's builder and its state-bit computation. That code is only kept from running by release checks inside the remote-control records source, and its tests are skipped at run time. The older release's build should leave the new status record out entirely, the way it already leaves out the object-read source. A status request for that code must still answer 32 there. The current release's record, counts and state bits must stay unchanged, and its tests should be built only where the feature exists.

This source builds the classic status record and the other status requests. It also holds MFWQZ_NewStatusBits and MFWQZ_RCNewStatusBuild, both compiled in every build. In MFWQZ_ProcessStatusCommand the branch for MFWQZ_kCodePassword is gated with !SCM_kLegacy, so the older release falls past it to the 32 answer. In the current build it calls the builder, ignores its result and sets the length to MFWQZ_kNewStatusSize. The tests follow the same pattern: NewRecordCountsAndStateBits calls GTEST_SKIP under SCM_kLegacy, and FwObjectRead skips in SetUp. The older image therefore carries code and symbols that the release does not have, including the state bits that also feed diagnosis object 0x2410 sub 8.

I want the new status record to live in a source of its own that the older release's source list omits, as it already omits MFWQZ_RemoteObjectRead.cpp. The other choice the code suggests is wrapping the definitions here in preprocessor guards. That leaves one file with two shapes and goes against the existing convention, so I won't do it. Moving the builder out means it needs several helpers from this file: MFWQZ_RecordArgs, MFWQZ_PutHead, MFWQZ_KeyChangeAcceptable, MFWQZ_CountModules and the MFWQZ_ModuleCounts struct. Those lose their static and get declarations in the header, along with their doc comments. The new-status constants, k_REC_NEW_STATUS and the k_BIT_* values, go with the builder. MFWQZ_SetBit and MFWQZ_FirmwareHidden stay file-local. The SCM_kLegacy branch inside KeyChangeAcceptable stays, because the classic record's offset 15 still depends on it.

The dispatcher must not name a symbol that the older build lacks. I'll give it one entry point, MFWQZ_NewStatusRecord, that both builds provide: it returns 1 once the record is built and 0 in the older build. The branch then becomes "code is the password code and the record was built". In the older build that condition is false, so control falls through the remaining branches as before, which the existing comment says answer 32. Where the older build's 0-returning definition lives still needs a look; it must be linked in that build.

One edge case changes behaviour. The current build used to set the length even when the builder bailed out on a null argument. Now a failed build also falls through. With a real answer buffer that shouldn't happen, but I should confirm that falling through is acceptable. In the header, MFWQZ_RCNewStatusBuild and MFWQZ_NewStatusBits go under #if !SCM_PROFILE_LEGACY, so any legacy caller, such as a diagnosis path, fails at compile time instead of at link time.

The tests need the same split. The FwRecords fixture and its helpers (Request, Configure, KeyAcceptable and the kMissing, kMismatch, kEncoder and kFirmware flags) move into a shared test header. The classic-record tests and a new current-only test file can then both include it. NewRecordCountsAndStateBits moves into that file without its skip. FwObjectRead's file is already current-only, so its SetUp skip and the ScmProfile.h include can go, with a comment saying why.

The tests should pin the current build's counts and the state-bit cases: 0x0E40 plain, 0x0E41 key acceptable, 0x0E44 start-up, 0x0E50 fail-safe, 0x0E60 setup mode, 0x0E00 with an empty key file, and 0x0EC0 with a password set. The older build should still answer 32 to that code; UnknownStatusRequestAnswers32 probably already covers this.